Reading from the cache store gives wrong answers when another process is using the same file. A value is read in several separate steps, and a writer elsewhere can change the item between them. The freshness stamp is read once. A lock held by another process makes the stamp look stale, so the session is ended. Meanwhile, failures that waiting cannot fix are retried until the whole budget is spent. Reads should see one consistent state of the file and wait out other processes' locks. They should fail at once on other errors, and callers should be able to tell "timed out on a lock" from "really failed".

Today `retryLoop` returns a bool. It runs the attempt until it returns `SQLITE_OK`, or until the attempts or the time budget run out, and it waits after every failure no matter which one. An attempt has no way to say that waiting is pointless. `transactionWithRetry` and `retriedQuery` pass that bool on, so "ran out" and "failed for good" look the same to callers. The stamp check does a single query with no retry and treats any failure as stale. That is exactly wrong when another process only holds the lock briefly. The value read issues its has-ext, id and pieces queries one by one on the lease's connection. A writer can slip in between them, so we could see a piece list that no longer matches the item.

I want a three-way result from the loop: done, ran out, gave up. An attempt asks to give up by returning a sentinel, `kGiveUp = -1`. SQLite result codes are never negative, so the sentinel cannot collide with a real code. On giving up, the loop stores the last message, does not sleep and ends at once. Whether a failure is worth waiting for depends on the caller. The general runners wait on anything, while a read step should wait only on `SQLITE_BUSY` or `SQLITE_LOCKED`, so callers get a `RetryOn` choice. `isLockError` masks to the primary code so that extended busy/locked codes count as locks too. Consistency needs the read steps run as one body inside a read transaction, retried as a whole, rather than one retried query per step. That body becomes `readWithRetry`.

Every caller that treated these results as a bool needs updating. `execWithRetry` now succeeds only on done. `transactionWithRetry` reports to the last-error text only when the retries ran out. On give-up that text is left untouched, which I should keep in mind. `queryFirstInt` goes away because its -2/-1 encoding is replaced by reading integers out of a body's rows. I still need to look for its remaining callers. The stamp check becomes three-state. Running out on a lock means "unknown" and the session stays; giving up or having no usable stamp means stale. A failed lease still takes the ordinary retry path, not give-up.

Tests should pin the following. A non-lock error under lock-only retry ends after one attempt without sleeping, as "gave up". A busy or locked error, including extended codes, is retried until the budget and then "ran out". A stamp held locked past the budget yields unknown, not stale. The transaction runner leaves the last-error text alone on give-up. A value read never mixes a piece list with a different item's flags while a concurrent writer runs.